When the line editor starts, it flushes the caller's input so that keys typed early don't reach the door. On the Linux serial kit over standard input, that flush should drop everything waiting: all type-ahead, even more than one read takes in, with nothing left in the kernel or in the kit's own buffer. It must also finish when standard input never runs dry, such as a caller who keeps sending, rather than spinning forever. A flush must never count as a lost carrier. Today neither case is pinned down, so stale keys can leak into the door or the flush can hang.

The flush path in LinuxSerialKit needs a look. From how it behaves, I suspect it does one of two things. It may take in a single read's worth and throw that away, which leaves the rest of a large type-ahead in the pipe for the door to read later. Or it may read until the descriptor is empty, which never happens on an input that keeps producing. Before the flush, SerialCharsWaiting() reports 1, so the kit has already pulled bytes into its own buffer, and those must go as well. The UTF-8 link layer has the same rule: a decoded character not yet read has to be dropped, and HasBufferedInput() must be false afterwards.

The fix is to drain in a loop until the kernel reports nothing more, discard the kit's internal buffer, and put a bound on the loop so it ends even when input never stops. I don't want to rely on tcflush alone. Standard input here can be a pipe, and tcflush does nothing for a pipe. Draining until empty with no bound is exactly what hangs on an endless source. The flush must also tell "nothing right now" apart from a real failure. An empty pipe whose writer is still open is not a lost carrier, and neither is the bound being reached, so SerialCarrierLost() has to stay 0.

I'll cover both cases in one table-driven test, using real descriptors. The first case is a pipe enlarged with F_SETPIPE_SZ and filled with 200 KiB of 'k'. That is well beyond a single read, and the writer stays open so no EOF arrives. After the flush, HasBufferedInput() must be false and ReadAll must return an empty string. The second case is /dev/zero, which never runs dry. There the test checks that the flush returns, that the buffer is empty and that the carrier is still up. It skips the ReadAll check, because more zeros always arrive.

The test setup has its own edge cases. If the pipe cannot be grown or the write comes up short, the open callback returns -1. The test then closes every descriptor it opened before it fails the ASSERT, so nothing leaks into the next case. Each case opens the port with SetStdioFds and SerialOpen, the way the door would, so the flush runs against a properly opened link.